The station admin command-line tool's messages never get translated. Its help text, option descriptions and error and status messages are all written in Chinese and passed through a translation call, but the string extraction tool never picks them up, so they never reach the translation files and the language option has no effect on this tool. Make every user-facing string in the tool extractable under the existing "StationAdmin" context. Also tidy the --help output: the description should say briefly what the tool is for, and the per-command usage should sit with the command argument.

Right now the file defines a small helper, `translate(const char* text)`, that forwards to `QCoreApplication::translate("StationAdmin", text)`. At runtime that works: the lookup uses the right context. The problem is that every call site passes its literal to `translate(...)`, not to a function lupdate recognises. lupdate scans the source for `tr()`, `QCoreApplication::translate()` with literal arguments, and the `QT_TR_NOOP` family. It does not follow a user-defined wrapper. So the control-name error, the unknown-role error, the audit-complete message, the option descriptions and the application description never show up in the .ts files, and no translation can be loaded for them. The language option does nothing for this tool.

I could call `QCoreApplication::translate("StationAdmin", ...)` directly at each site. That is extractable, but it repeats the context string everywhere and invites typos. Declaring an empty `struct StationAdmin` with `Q_DECLARE_TR_FUNCTIONS(StationAdmin)` is cleaner. It gives a static `StationAdmin::tr()` that lupdate understands, and it uses the same context name, "StationAdmin", as the helper. The runtime lookup is therefore the same as before, and anything already filed under that context stays valid. `.arg()` chaining keeps working because `tr` returns a `QString` just as the helper did.

While I'm touching every string, the help layout needs fixing. The application description currently holds three lines of usage joined with `\n`, and the `command` positional argument only says "keygen、account 或 check-audit". That reverses the usual roles. The description should say what the tool is, so it becomes a one-line summary that points to docs/security.md. The usage for each subcommand moves into the positional argument's description. I'm writing that usage on one line with `|` separators. I think a single-line entry suits the way QCommandLineParser lays out argument descriptions better than embedded newlines, and it is also easier for translators to handle than a multi-line string. The note that the password is read from standard input stays with `account`. `setAccount` still reads the password from `QTextStream(stdin)`, so that hint remains accurate.

A few edge cases. The source strings are non-ASCII, so they have to go through `tr` as UTF-8. That is the same path the old helper took through `QCoreApplication::translate`, so the runtime behaviour is unchanged. The placeholders matter too. `%1` in the control-name message still gets `ConsoleKeys::kMaxConsoleBytes`, and the audit message still gets `verdict.rows`. Translators have to keep those markers. `fail` and the exit codes are untouched, and so is the `verdict.problem` text passed through from `AuditTrail`. Whether that text is itself translatable is up to that class and probably worth a separate look.

The translation sources need regenerating with lupdate so the StationAdmin context picks up these strings. The existing target-language .ts file then needs entries for them, and the compiled .qm has to be rebuilt. I also need to check that this file is listed in whatever lupdate input the build uses. Any README or docs that quote the old `--help` output should be updated to match the new description and command text.

For testing, the key check is extraction. After running lupdate, the generated .ts should contain every string in this file under the "StationAdmin" context, and none should be missing. A runtime check follows from that. Running with `--help` and a non-default `languageOption()` value should print the translated description, option text and command usage. An invalid console name or an unknown role should produce the translated error with the placeholder filled in, and should still exit with `BadArguments`.